When a download's own sources deliver nothing from the start, for example because the CDN is down or answers with lies, the controller never leaves `preparing`. Today the resource list is fetched only once speed evaluations run in `downloading`, so it is never fetched in this case. Its mirrors and P2P switch therefore never reach the tasks, and the download stalls with no way to recover. After a few seconds without data, the list should be fetched anyway so its mirrors can stand in. It should be fetched only once until the regular 600-evaluation refresh comes due.

The controller starts the resource-list refresh on its first speed evaluation in `downloading` and every 600 evaluations after that. The refresh runs on its own thread and hands the P2P switch and the list's extra sources to the tasks. A refresh still under way when the controller goes never reaches it. All of this assumes data is already flowing. If the plan's sources deliver nothing, the state stays `Preparing` and the trigger never fires. This is the one situation where the list's mirrors matter most.

I won't push the controller into `downloading` early just to reuse that trigger. `Preparing` correctly describes a download that has received nothing, and the new test asserts the state is still `Preparing` after three ticks. Instead I'll let the speed evaluations that run in `Preparing` count how long nothing has arrived. After a few of them I'll start the same refresh on the same thread. The P2P handling and the delivery of extra sources then stay exactly as they are, and the rule that a refresh never outlives the controller still holds.

The main edge case is repetition. Every tick without data must not start another fetch. The early fetch has to count as the first one, so the next fetch only happens at the 600th evaluation. That should probably also hold if data starts flowing afterwards and the state moves to `downloading`, so the list isn't fetched twice in quick succession. I need to check how the existing counter is kept and reuse it rather than keep a second one. I also must not start a refresh while one is still running.

The test, in the existing refresh test file, serves a list through nginx on loopback. The list has a mirror for file 1 that nothing listens on. The test checks that after three ticks with `SpeedText` the state is still `Preparing`. It checks that file 1's task receives exactly the mirror URL built from `middle-dir` and `file-name` with a trailing newline. It then runs twenty more ticks, waits for `RefreshRunning` to turn false, and counts exactly one request for the list in nginx's access log. I'll also reword the file's header comment so it mentions the case where nothing arrives.